FORMAT called with a text literal as its first argument, such as FORMAT('2025-03-06', 'dd/MM/yyyy'), is not refused as SQL Server refuses it. The engine treats the text as a date and formats it anyway. Such calls should fail with error 8116 and the server's message, naming varchar or nvarchar as the literal's type.

In the function-call translation branch, FORMAT with a literal text first argument matches no special case, so it reaches the engine's own function. That function reads a date out of a text of a date's form, or runs the text as a printf pattern, and so answers where SQL Server raises "Argument data type varchar is invalid for argument 1 of format function." The server never formats a text, whatever it holds. I add a branch beside the existing FORMAT and REPLICATE handling. It fires when the first token after the parenthesis is a String and the next token is a Comma, and it throws TranslateError 8116.

I check only a bare literal. It is the one case whose type is known at translation time, and a literal followed by something else, such as a concatenation, is not a plain literal. The national flag picks nvarchar over varchar. Tests should pin the exact message for a varchar literal and 8116 for the old printf-style FORMAT call that used to give 7119. A single-argument FORMAT('') does not match the comma check and probably fails elsewhere with 174, which needs a look.